AppendPrintable is on a hot path and scans every name character by character. The loop can exit early, so the compiler keeps it scalar. Ordinary names with no tab, newline or carriage return should pass through faster. The output must stay exactly the same.

Right now AppendPrintable walks the UTF-16 units of name and, on the first tab, newline or carriage return, appends OneLine(name) and returns. Otherwise it appends the raw view. The condition already tests p[i] < 32 first, so the common case is cheap per character. The problem is the loop as a whole: the early return in the body means the compiler probably won't vectorise it. Almost every name contains no control characters, so we pay a scalar pass for nothing.

My plan is a first pass with no exit that ORs together p[i] < 32 for every unit. A loop like that is easy to vectorise. Only if some unit is below 32 do I run the existing exact check for the three characters. Other control characters, such as other values below 32, take the second pass, find no match and fall through to the plain append. The result is unchanged, and an empty string takes the cheap path.

Tests should pin the output rather than the speed. Names containing a tab, newline or carriage return at the start, middle and end should produce the OneLine form. Names containing other control characters should be kept verbatim. Strings that are long, so the vector path runs, and strings that are short should both be covered.